A MusicBrainz disc lookup has no overall time limit. It is made of several requests and waits for the server's turn. A server that stalls, or that keeps answering 503 with a Retry-After, can hold the user at the wait indicator far longer than expected. When the lookup is finally given up, the error does not say which step used up the time. A reply sent compressed is probably inflated before the reply limit sees it, so a tiny body can expand enormously. Lookups should end within a bounded time, name the step that ran out, and take replies as sent.

Today `QtHttpClient::get` bounds a single request by `m_timeout` only. The timer's lambda marks the outcome `TimedOut` and calls `reply->abort()` straight away. The `tooLarge` helper does the same when the body grows past the limit, and it runs from inside the reply's own `metaDataChanged` and data handlers. `waitForTurn` sleeps until `HostSchedule` allows the host again. Before sleeping it refuses a wait only in its existing 503 branch. Nothing ties these pieces to the lookup as a whole. The MusicBrainz client retries once after a 503 whose Retry-After it accepts, and each request and wait starts a fresh clock, so the total time is open-ended.

I want the caller to pass an absolute time point in `HttpSettings`, left empty by default. A time point rather than a duration lets `MusicBrainzClient::get` work out, for each request, how much of the lookup's budget is left. It counts only the time spent on the network, not the time the user takes to pick a release between requests. Inside the HTTP client, a private `timeLeft()` returns the remaining milliseconds, clamped at zero and rounded up, or the largest duration when no deadline is set. The request timer then runs for the smaller of that and `m_timeout`. I record whether the deadline was the binding limit, so that when the timer fires I throw a distinct deadline exception instead of the "did not answer within N seconds" error. That exception derives from `HttpError`, so existing catch sites keep working. `MusicBrainzClient` must catch it before its 503 retry logic, so it never retries once time is up. It then rethrows it as a message naming the lookup time, the step (the cover picture or the MusicBrainz server) and the host.

`waitForTurn` needs the same bound. It should throw at once if the deadline has already passed, even when no wait is due. This check belongs before the early return on a non-positive wait. It should also throw without sleeping when the required wait is longer than the time left: sleeping only to fail afterwards would waste the user's time. This check comes after the existing long-wait 503 branch, so that branch's behaviour is unchanged.

While I am in the event loop code, I want to stop aborting the reply from inside its own signals, where Qt may already be failing it. The timer and `tooLarge` will only set the outcome and quit the loop. After the loop, if the reply is not finished, I abort it there. The timeout lambda must set `TimedOut` only while the outcome is still `Running`, so that a cancel or a too-large outcome is not overwritten. A reply may also finish between the quit and the check, which is why the abort is conditional.

For compression, I set `Accept-Encoding: identity` on the request. I expect Qt then not to decompress transparently. The bytes that arrive are the bytes counted against the reply limit, and a deflate bomb reaches the JSON parser as garbage and fails as invalid JSON.

Tests should pin down three things. First, a deflated reply of 64 MB of spaces makes the lookup fail with a MusicBrainz error after exactly one request. Second, with a two-second lookup time, both a server that never answers and one answering 503 with Retry-After 8 end in an `HttpError` whose message starts with "The lookup did not end within 2 seconds; the time ran out". Third, a lookup that stays within its time still succeeds as before.